Many test fixtures repeat the same few lines in their setup. One block loads every text collection for the "Standard" group, and another deletes the contents of a list of database tables inside a transaction. Some files even define their own private helper for the first. I want one shared way to do both, so the setup code stays consistent and short.

In this fixture's init, the code loops over textCollectionSources() and calls loadTextCollection with "Standard". It then opens a db::Transaction on gDBConnection, runs DELETE FROM on STORE, SECT, SCALE, KVB_20, KVB_23, SEARCH and KVB_41, and commits. The same pattern appears in many other test files, differing in the table list and sometimes in whether a transaction wraps the deletes. Both frmMain's test and the translate test keep their own private loadTexts(group). I'll move both operations into the shared test namespace next to closeMainWindow: loadTexts with "Standard" as the default group, and emptyTables taking an initializer_list of table names.

I want emptyTables to keep the transaction-and-commit behaviour, so fixtures that deleted inside one get the same result. Two callers need care. The preset-key inits deleted without a transaction, so they will now run inside one. resetPlu already holds an outer transaction around its deletes and row inserts. I need to check whether db::Transaction nests cleanly there before relying on it. For this file, the per-test table contents and the loaded texts must match what they were before, and the existing tests should pass unchanged.